Reading audio track languages still counts a packed record's array with a helper that takes a reference to the field. Some toolchains reject or warn about binding a reference to a packed field, which can break the build. The loop must compile everywhere, stay within the array and behave exactly as before.

ReadTrackInfo walks the audio tracks, copies each TrackElement, and builds a std::u16string from e.Language. It stops at the first zero or at the end of the array, then looks the code up with FindISOLanguage. The elements are already read by index because the record is packed. But the bound comes from std::size(e.Language), and std::size takes its argument by reference. That binds a reference to a packed, possibly misaligned field, which is exactly what the existing comment warns against. A compiler that is strict about packed members will probably flag it or refuse it.

I will compute the element count with sizeof e.Language divided by sizeof e.Language[0]. Both are unevaluated, so nothing binds to the field, and the loop keeps the same bounds. Copying the field into a local array would also work but adds code for no gain. I will update the comment to say why std::size is avoided, so nobody changes it back. The case to keep is a language array with no terminator. Reading must still stop at the array's end. A test should check both a full-length code with no zero and a shorter, zero-terminated code, and confirm each resolves through FindISOLanguage as before.